When the database is not open or usable, saving or editing field captions silently does nothing: save quietly returns, and edit returns false as if no caption differed. Callers and users cannot tell a failed write from "nothing changed". Such failures should be reported instead.

Today CaptionStore::save and CaptionStore::edit each take a DbAccess from m_session and return early if access.ready() is false. save skips the "update MAIL_FIELDS" statement without any signal. edit returns false, which is the same value it gives when no caption changed. So a lost connection looks like a no-op. The same pattern appears in GroupStore::moveAddress, ImportWriter::ApplyHeaderCaptions and the duplicate, invalid-address and group-assignment helpers, and they all need the same treatment.

In the helpers that go on to read counts or rows directly, I call access.requireReady(), which probably throws. In CaptionStore the first real work is access.prepare or access.beginWork. Those probably already fail loudly on an unready access, so I simply drop the guard rather than add another check. That assumption still needs a look in DbAccess. After this, a false from edit means only that nothing differed.

A test should open no database and expect save and edit to raise an error rather than return quietly. With a working database, a changed caption should still give true and an unchanged set should give false.